The result list's Uses column breaks down now that items carry details in brackets, such as "1 × 4990 (1 %, 0603, Box 1)". Each ", " is treated as a break between items, so commas inside the brackets split an item apart. In a narrow window Uses also wraps onto many lines and makes every row tall. Uses should stay on one line, or on two lines broken only between whole items. Where two lines are still too few, it should leave the list and appear under the circuit for the selected row. The list must never need to scroll sideways.

Today the DisplayRole for the "uses" column splits the text on every ", " and turns the spaces inside each piece into no-break spaces. That worked while an item read "1 × 5100". Now an item reads "1 × 4990 (1 %, 0603, Box 1)", and the split cuts it at the commas inside the bracket. So I need one place that splits a row's Uses into items, counting bracket depth and breaking only at a ", " found at depth zero. Both the display and the window's line under the circuit will use it, so I'll put it on RowTableModel as UsesItems, next to a small ColumnNamed lookup.

FitColumns works like this now. It sizes every column to its contents, and among the left-aligned text columns the wide one takes the leftover width. When space runs short, each text column shrinks toward its longest word, which LongestWordWidth finds by splitting on ordinary spaces. A whole Uses item is one "word", because its spaces are no-break spaces. So when space is short, Uses wraps one item per line and its rows grow very tall. I want a clear order instead. First the other columns get their widths. Then Uses takes whatever is left: on one line if it fits, on two if every row's items pack into two lines, and otherwise the column is hidden. To test for two lines I simulate the view's packing in UsesFit. Each item except the last gets its comma added, items join with a space, and I count lines per row. An item wider than the room fails at once.

When Uses is hidden, the selected row's items go above the places text under the circuit. The view therefore needs a callback, WhenUsesMoved, that redraws the row when the state flips, and a query, UsesAside, that the drawing code can ask. HideSpareColumns has to stop managing "uses", since room now decides whether it shows. After a reset, a column can be left hidden at another column's index, so I set every other column explicitly. Bands ("-1.5 … +1.5 %") are the other wide cells. They may break only after the ellipsis, so I display them with no-break spaces except the one after "…". I let them take two lines only when the legs could not be shown whole even on the legs' own lines.

Cost matters here because this runs on every resize. Measuring each cell through the delegate size hint and calling sizeHintForColumn is slow with many rows. I'll measure once per set of rows with QFontMetricsF advances, caching repeated strings. The cache is cleared on reset and on a font change. FitRows also caches heights per distinct text in each column, and it sets a row's height only when that height changes.

There is a reentrancy edge case. Hiding Uses or changing row heights can toggle the scroll bar, which changes the viewport width and calls FitColumns again from inside the layout. A flag defers that nested call, and the outer call repeats the layout a few times, at most three passes, until nothing asks for another. Header text changes also alter the section size hints, so headerDataChanged should refit the columns.

The test should use items with commas inside brackets and check that each item reaches the view whole. It should resize across widths from wide to narrow. At every width the header must fit the viewport. Where Uses is shown, a row should be one line or two lines high. Where Uses is hidden, the line under the circuit should carry the selected row's items. Across the widths, more than one of these layouts should appear.